The file-system command set supports only whole-file writes. Any other file-system command is rejected as not supported. Pages need to open a file once and then write to it in several steps, for example when streaming data, instead of resending the entire contents each time.

Right now `handle` resolves the command with `command_of(message, CommandSetId::FileSystem)`. If that yields `FsWriteFile`, it calls `write_file`. Every other command in the set gets `reply_not_supported`. To support incremental writes, the shell has to keep something open between messages. The shell already tracks per-page handles as resources, so I'll register an open file as a new `ResourceKind` called `OpenFile`. That means `resource_kind_word` needs the matching "an open file" wording so error messages can describe it. The open-handle bookkeeping goes in its own unit, which this file includes.

I'm replacing the single if-check with a switch: `FsWriteFile` still routes to `write_file`, `FsOpen` routes to `open_file`, `FsWrite` routes to `write_open_file`, and anything else still falls through to `reply_not_supported`. This is cleaner than chaining more ifs. The command enum and the new handlers are defined elsewhere and still need a check. Tests should pin down several cases: writes to an id that was never opened, or that belongs to another resource kind, should fail with the kind wording. Two consecutive writes should be appended in order. Unrelated file-system commands should still be reported as not supported.